The dialog for the performance comparison has no test for how its "Messungen" page follows the plant's role indices. A plant with no BSB inflow index, with NH4-N mapped to the Nges measurement, or with no Pges for preliminary clarification should each give the right warning, the right enabled or locked choices and the right notes, and nothing guards this. The inflow grid's columns are also too cramped to read the month text. I want these cases covered, the grid readable with an optional image to check it, and the time from "Erstellen" to the preview reported.

Today the `Ansicht` helper opens `TFo_Leistung_2018`, applies the settings, clicks `bt_Erstellen`, and answers the print options and the preview as they come up. It never says how long the preview took. The month-text test compares the cells of `grZulauf` against the expected fields, but nobody can see how the grid looks. The inflow grid uses default column widths. Probably the long row labels such as "Zulauf-Mittel_[mg/l]" and the tab-joined cell texts get cut off.

The bigger gap is the page's rules. Which element `rg7`, `rg8` and `rg9` pre-select, and whether each is `frei`, depends on the catalogue's `Messbasis` and on the role groups `MesZul` and `MesZulBio`. Some setups raise a message or show `lb_NoBio` and the `Hinweis`, and a missing BSB inflow index should also disable the create button. No test holds any of this, so a change to the index handling could slip by. I'll write one table-driven test. The baseline case is the catalogue as loaded. Then one case with `Messbasis[0]` and `Messbasis[4]` both zeroed, which must produce exactly "Index für BSB-Zulauf fehlt!", a disabled create button and a locked `rg7`. One case points `Messbasis[5]` at `MesZul` role 7, so `rg8` must become element 1 and locked. The last case clears `MesZulBio` role 6 and sets `MesZulBio` role 2 to the `MesZul` one. That must show both notes and lock `rg9`.

I won't edit the shared workstation's catalogue in place. I'll load a separate `test::Monatsplatz` for month 1 and, for each case, copy `p.a.anlage` and change the copy. I then build the dialog directly from a `Leistungskontext` made of that copy, the workstation's limits and server ini, and its `mu`. That way the cases can't affect each other, and the main fixture stays the way the other tests expect. Before the loop I write `LeiGr1` to `LeiGr4` as "1" in the limits ini. Probably this is needed for the page to weigh all performance limits, and I should check that against the dialog. I clear `p.a.dialoge.texte` before each case so the message comparison is exact and doesn't pick up earlier warnings. The checks of the create button, the notes and the choices use `QVERIFY2` with the case name, so a failure there says which setup broke. I also compare `Optionen().Messbasis4` with `MesZul` role 6 of the changed copy. That value should follow the catalogue as it is used, not the loaded one.

For the timing I start a `QElapsedTimer` right after `einstellen` and before the click, and log the elapsed milliseconds with `qInfo` when the preview opens. I deliberately don't assert on it. Timings depend on the machine, and a threshold would only make the test flaky. A log line is enough to see changes in practice.

For the grid, the dialog needs sensible default column and row sizes, a wider first column, and a `resizeColumnsToContents` after the headers are set and again after `Monatstext_zeigen` fills the cells. The month-text test checks cell contents, not widths, so to look at the result I save `d.grab()` through `Ausgabe` as "Monatstext.png". This only happens when `TAVONA_LEISTUNG_AUSGABE` is set, so normal runs write no files.

The test should pin down the exact message list per case, the create button's enabled state, the visibility of both notes, the `Element` and `frei` fields of the three choices, and `Messbasis4`. All of these must hold for a dialog opened through `geoeffnet()` on an independent catalogue copy.